Paths typed at a DOS prompt do not resolve the way DOS resolves them. A name with trailing blanks, such as "GAMES   ", or a name longer than 8.3, such as "LONGERNAME.DIRX", finds nothing on the host. DOS itself would find GAMES or LONGERNA.DIR. Files and folders created from such names also keep the raw typed name, and names DOS refuses, such as "BAD|NAME", are not refused. Lookups and creation should both follow DOS naming. Host entries that are not valid DOS names must still be reachable under their own names.

Today DriveLayer::resolve passes each path component to find_host_entry. That function matches exactly first and then without regard to case. When nothing matches, it keeps the name as given, which is what lets a path name something that is about to be created. The trouble is that DOS normalises names before it looks them up: it cuts to 8.3 and drops trailing blanks and a trailing dot. So "GAMES   " and "LONGERNAME.DIRX" never reach GAMES or LONGERNA.DIR on the host. Callers that create a file also receive the unnormalised name.

For lookup I add a third step, and it runs only after find_host_entry has produced nothing that exists, which I confirm with lstat. That step asks make_dos_name for the DOS form of the name. If make_dos_name refuses the name, or leaves it unchanged, the original result stands. Otherwise I look the made name up, and I use it only if an entry by that name exists. Because of this ordering, a host entry like LongFileName.txt, or one containing "|", still wins under its own name. A name that nothing matches stays as typed, so resolve keeps its contract.

Creation gets a separate entry point, resolve_to_make, rather than a change to resolve, because only callers that create things should get names rewritten or refused. resolve_to_make runs resolve and takes the folder of the last component. If no entry exists under that last name, it swaps in make_dos_name's result, or fails when DOS refuses the name. It also fails for a drive root, where the names list is empty, and it leaves `out` untouched whenever it fails. Tests should cover blanks, truncation, case, host names that are not DOS names, refused names, and paths like "C:\", "..", and unmapped drives. The header comment describing resolve needs to be updated as well.